At a step that asks for a number, such as a circle's radius, typing a digit, '-', '+' or '@' on the drawing opens Enter Number with that character. Typing a decimal point does not, so ".5" cannot be started from the view and the first key is lost. Number entry must also hold up against text that is no usable number, such as an out-of-range exponent, an infinity, or trailing letters. Such text should be refused with "Please enter the value correctly" and the number asked for again. The step must never go on with a bad value.

Today view_input_char decides which typed characters open the Enter Coordinate or Enter Number dialog, and its documented set is a digit, '-', '+' or '@'. A decimal point is not in it, so a user who starts a value with "." gets nothing. I want the set to live in one place, a predicate like view_starts_typed_input that names the point too. Then the view's key handling and anything else that asks the question cannot drift apart. That is better than adding '.' to another inline comparison.

The second part is how the dialog's text turns into a number. A plain strtod-style conversion happily gives HUGE_VAL for "1e400" and infinity for "-inf", and it can stop early on "1x" and return 1. I still need to look at exactly where the Enter Number text is converted, and at what it accepts today. The rule I want is that the whole text must be consumed and the result must be finite. Anything else shows the existing "Please enter the value correctly" message and asks for the number again, not ending the step. A value like ".5" must still parse to 0.5 and raise no message.

For the test, I use the app fixture and hang a command on 15002 that calls input_distance with a start point, much like the existing EnterNumberKeepsTheDigitThatOpenedIt test. Each round's first key goes to the view through key_click, and that is the key that must open the dialog. Two nested zero timers then find the modal CDialog, type the rest into its kIdcTypedText edit and press Return. If no dialog appears, the test reports a failure and posts Esc, so the run does not hang. Keys map to Qt key codes by uppercasing the character; for '.', '-' and digits that gives the matching Qt key.

The refusal cases need care with timing. The message comes before the number is asked again, so the next round ("5") must only be typed once the message box has shown. I do that by having the message box hook record the text, call type_round, and return kIdOk. Each case then checks three things: the code is 0, the got value is right (0.5 for ".5", otherwise 5), and the recorded messages. ".5" must record no message. "1e400", "-inf" and "1x" must each record exactly one "Please enter the value correctly". The old hook is restored after each case, and the command function is cleared at the end.

The preceding test already clears the command function at its end, since it sets 15002 too. That keeps the two tests independent. The cctype header is needed for std::toupper.